The application-state header declares the window's own flags (started, the current notebook page, the four page-shown flags, the lamp colour), and init_app_state resets them alongside the records. The window's state should live with the window code and have its own reset, so app start-up stops touching UI details.

Today this header exports started, notebook_page_now, page_mana_shown, page_comm_shown, page_ap_shown, page_sta_shown and color (2 meaning not connected). init_app_state zeroes them and sets color back to 2, along with the command counters, records, settings and PC defaults. These flags describe the GTK window, not the module or the serial port. Keeping them here ties start-up and its tests to window details. I drop their declarations and definitions from this module and leave only auto_setting and setting_file. I also reword the init_app_state comment to say the window keeps its own state under src/ui.

The UI side takes ownership through a window_state header with a window_state_reset that puts everything back at zero and color at 2. Every user of these flags now has to include that header instead, and I still need to check each one. The StartupState test loses its color, page_ap_shown and started checks. A new UI test sets started, notebook_page_now, page_ap_shown and color to 1, calls the reset, and expects zero and 2.